Two translatable strings, the report-rate name (e.g. "500") and the G-key bank light name ("A" or "B"), are filled in at runtime, but no check confirms their translations carry the right placeholder. A translation with a missing or wrong directive should fail testing, not misformat at runtime.

The LanguageFiles test FormatDirectivesMatchHowTheProgramFormats keeps a table mapping string names to the directives the program passes when it formats them, such as MACRO_MEMORY_USE_ONLY expecting a single %d. It then walks every file in kLanguageFiles and checks the TEXT section. MAIN_REPORT_RATE_NAME and MAIN_BANK_LIGHT_NAME are probably formatted with a string argument, the rate as text like "500" and the bank as "A" or "B", yet they are missing from the table, so a translator could drop or change the placeholder unnoticed.

I'll add both entries with one %s each, not %d. The rate looks numeric, but the table must match how the program formats, not how the value looks. Before settling on %s I still need to confirm that the formatting call sites really pass strings and that every language file defines both names. The test then pins down that each translation has exactly that one %s.